Stopping a melody does not work well. Pressing "shut up" only takes effect after the current tone has finished, and a tied tone can last a very long time. The toolbar is also unreliable. The playback thread switches it back to idle when it ends. That can overwrite the state of a playback started in the meantime, or clash with the export command's own toolbar handling. Pressing "sing" while an earlier playback is still winding down can start a second one. A stop should silence the sound at once, only one playback should run at a time, and the toolbar should always match what is actually playing.

Today playbackWorker checks stopRequested only between tone events, so a stop waits for the sounding beep or rest to run out. When the loop ends, the worker calls beeper.finish() and then showIdleToolbar itself, from the worker thread. playMelody shows the playing toolbar without checking whether the previous worker is still alive. exportCode guesses from playbackThread.isRunning() whether to toggle the toolbar. Its comment already admits that its switch to playing can undo the worker's switch back to idle if the worker ends in between. Whoever writes the toolbar last wins, and the worker's write is not tied to the playback it belongs to.

I want the UI thread to own the toolbar completely. A plain bool, isPlayingShown, in Playback records that the toolbar shows a playback. A new showPlaybackEnded switches back to idle only when that flag is set and the thread is no longer running. The event loop calls it on every pass of eventStep. The worker then no longer needs a Ui at all. I could keep the worker's write and add a generation counter or a lock, but that leaves a second thread touching widgets and keeps the ordering fragile. Polling once per loop pass is cheap and cannot act on a later playback. playMelody returns early while a worker is still running, which also covers the tail where finish() is still draining. Both early exits, the empty range and the failed thread start, go through showPlaybackEnded so the flag gets cleared. exportCode reads isPlayingShown instead of isRunning.

For the immediate stop, beep and rest take an optional pointer to a StopFlag, and the worker passes &playback.stopRequested. The real beepers must then cut the sounding event short and refuse new ones once the flag is set. RecordingBeeper should behave the same way. Tests should cover four things: a held beep returns once stopRequested is set, the toolbar turns idle only after an eventStep that follows the worker's end, a second "sing" is ignored while the worker runs, and export leaves a shown playback alone.